When `sales` gets a `--date` or `--to` value that does not parse, for example a day that does not exist in the calendar, it prints only the generic format hint. The user cannot tell the date was rejected, or why. The message should name the bad option and value, matching how `receipts` reports it.

Today SalesCommand calls ParseDate on o.Date and, on failure, always prints "sales: укажите --date ГГГГ-ММ-ДД". It does this whether the option was missing or was given and unusable. The `--to` branch does the same with "sales: --to ГГГГ-ММ-ДД". A well-formed but impossible date, like a 30th of February, is treated as a format mistake, so the user is left guessing. The receipts command gets the same handling through a shared CliDateError helper declared in CliJournalCommands.h. I include that header and reuse the helper rather than writing sales-specific wording, so both commands word their errors the same way.

I keep the "укажите --date" hint for the empty case only. An empty Date means the option was omitted, and there is no value to report. `--to` is only parsed when non-empty, so it always goes through CliDateError. Both paths still return ceUsage. Tests should cover four cases for sales: a missing `--date`, a malformed `--date`, an impossible calendar date, and a bad `--to`. Each should check the message names the right option and returns ceUsage.